After a damaged batch file is opened, only its readable sequences are listed and the panel will not save over it without asking. Appending a stand to that same file today reloads it, which repeats the damage report and drops list edits not yet saved. The new stand should simply join the current list instead, with no fresh report.

In AppendRunToBatchFile, the list is kept only when the batch is modified, the target is the file named in batch_in, and the file was not loaded partly. A partly loaded, damaged file therefore fails the keepList test. The panel then falls back to loading the extended file. That repeats the damage message and throws away unsaved edits, which is what the comment above keepList says it wants to avoid. I see no reason for the loadedPartly_ exclusion. The stand line is appended to the file on disk either way, and the in-memory list stays the readable part. So I drop that clause and let the damaged case take the same path as any modified list. I don't add a separate branch for it.

The list-full check (Count against kMaxSequences) still guards this path. SavePathWithoutAsking must stay empty, because the file is still damaged. The existing test should pin down four things. The file gets the damaged bytes plus the appended stand record with CRLF. The list grows to three entries. No extra message is shown. After a later save under another name, the original file still holds the damaged content plus the stand.